The AI generation log record is turned into JSON by first building a whole intermediate JSON object in memory, with hand-written null handling for each optional field, and only then serialising it. That costs an extra allocation per record and repeats null-or-value logic everywhere. The output should come straight from the record while keeping the same keys, the same key order and the same nulls.

Today `to_json` for `AiGenerationLog` builds an `nlohmann::ordered_json` object. It writes eight keys in order: id, projectId, actionType, modelUsed, provider, tokenCount, promptSummary, createdAt. For the optional text fields projectId and promptSummary it uses a local `text_or_null` lambda, and tokenCount gets its own inline ternary. Every caller then serialises that tree, so each log entry is built twice. The same pattern shows up in chat messages, quick ideas, themes, worldbuilding items, scene notes and chapters, and those are all being moved to a streaming `JsonWriter`. This record should follow so the code stays consistent.

I'm replacing the function with `write_json(JsonWriter&, const AiGenerationLog&)`. It opens an object, emits each field in the same order with `field`, and closes the object. I'm relying on the writer's `field` overloads to print an empty optional as null and to handle both optional string and optional integer. That removes the lambda and the ternary. I still need to check that overloads exist for `std::optional` of the integer type behind `token_count`. Callers of the old `to_json` must be moved to the writer, and those call sites still need a look. A test should check that the output is byte-identical for records with and without project, token count and summary: key order unchanged, nulls where values are absent, and the token count as a number, not a string.